The test support code cannot yet act out another account that tries to interfere with the program's folders. Tests can make only file locking fail in a child process. They cannot hand a file, folder or link over to another account as though that account had made it. They also cannot keep another account changing a shared folder over and over while the program works in it. Tests about links, renames and races caused by other accounts need all three. They should behave predictably and clean up after themselves, so these cases can be checked the way a real shared classroom machine would see them.

`locksFailWith` installs a seccomp filter that loads the system call number and compares it against `SYS_flock` only. On a match it returns `SECCOMP_RET_ERRNO` with the given error, and otherwise it allows the call. Nothing in the filter is tied to flock apart from that one constant. So I make the number a parameter in a new `callsFailWith(long, int)` and cast it to `uint32_t` for the jump, because the filter compares a 32-bit word. `locksFailWith` becomes a one-line wrapper, so its existing callers keep working. A child can then make `SYS_renameat2`, or any other call, fail with a chosen error.

For handing files over, `giveTo` uses `lstat` and `lchown`, so that a link's own owner changes and never its target's. It skips `chmod` for links, because `chmod` would follow the link to its target. Each step is an `ASSERT` that carries the path in its message, so a broken fixture points at the file involved.

For the repeating account, I use a pipe rather than a signal. A signal could cut a round off halfway and leave the folder in an odd state. The child closes its copy of the write end, because the fork copies it and the child would otherwise never see the end. It then polls the read end with a zero timeout and keeps doing the work while `poll` returns 0. When the destructor closes the last write end, the hangup ends the loop after the current round. The destructor then expects the child's result to be 0. The lambda captures the pipe by reference, which is probably fine only if `ChildProcess` forks inside its constructor. I still need to check that. The header needs `<memory>` for the `unique_ptr`, and this file needs `<poll.h>`.

Tests should pin down three things. A chosen call fails with the chosen error in a child. `giveTo` on a link changes only the link. The repeating child stops soon after the object goes out of scope.